The exit search is only tested by checking that every real tower has some way to the exit. Nothing pins down how far the simulated creature can get on its own: how wide a gap it clears, how many rows it climbs, whether it rides lifts and passes through tunnels. A search that is too generous or too strict could still pass on the real towers. I want small made-up towers that fix each of these limits, so a route the search reports is one the creature could really take. I also want `--script` to print a found route as an input script for ascelon-sim.

Today `reach_exit` takes a `TowerSource` and returns a `ReachResult` with `exit_reached`, `highest_row` and the `inputs` it found. `format_inputs` turns those inputs into a readable run-length string. The one test runs over the real towers and reports `highest_column` when the exit is missed. That test proves the real towers are solvable. It does not prove the search stays within the creature's reach. If the jump model were too generous, every tower would still pass and the test would be green.

I'd rather build tiny towers in code than lean on real ones. Each tiny tower isolates one rule. I'll write a helper that lays a row of `CODE_STEP` in row 1 from column 0 to `last`, and stands three `CODE_EXIT` cells from `door_row` up at `door_column`. The first case is a plain walk. Then I open a one-column gap, which a long jump should clear, and the same gap laid with `CODE_BREAKING`, which should also be passable. A two-column gap must fail, and `highest_row` must stay 1. For height, I put the door's step `rise` rows above the ring for rises 1 to 3 and expect success only up to 2. That fixes both ends of the limit and not just one side.

Lifts and tunnels need both a negative and a positive case. A `CODE_LIFT` with no `CODE_TOP_STOP` should not carry the creature to a step seven rows up. Adding the stop should make the exit reachable, and the inputs should contain an up press, which I check by looking for 'U' in `format_inputs`. For tunnels, I put the exit at column 10 on steps that can't be reached from the ring. It is unreachable at first. Then `CODE_DOOR` cells at columns 1 and 9, rows 2 to 4, link the two sides and it becomes reachable. Some of these cases may fail against the current search, and any that do point at code to fix.

Separately, the simulator wants "FRAME BUTTONS" lines, so I'm adding `format_script` with an `ARRIVAL_FRAMES` offset of 70 and a `--script` option next to `--route`. It writes one line per change in held buttons, joins buttons with '+', uses '-' for nothing, and adds a final release at the end.